A few source lines in the module-handle code run past the project's line-length limit. The clearest are the ternary `dlopen` assignments in `AfxModuleStateOf` and `GetModuleHandleExW`. The formatter or style check flags them, and they are hard to read in side-by-side review. They should be brought within the limit, and behaviour must not change at all.

In `AfxModuleStateOf`, the handle is set by a single long ternary. If `state->m_bDLL` is true it calls `dlopen(info.dli_fname, RTLD_LAZY | RTLD_NOLOAD)`; otherwise it calls `dlopen(nullptr, RTLD_LAZY)`. All of that sits on one line next to the declaration. `GetModuleHandleExW` has the same pattern, using `RTLD_NOW` and `Utf8::Encode(name)`. Both lines are too long for the configured column limit. This is purely a layout problem, and the logic is fine.

I will break each line after the assignment `=` and keep the whole ternary together on one continuation line. That is probably what the formatter would produce. I prefer it to splitting at `?`/`:` or adding an if/else, because those would change the shape of the code for no reason. The lazy and now flags, `RTLD_NOLOAD`, and the `dlclose` that follows all stay the same. No new test is needed. The existing tests for module handles and `AfxModuleStateOf` should still pass unchanged. Another formatter pass may still be worth running to catch any other long lines.